Several of the recorder's run tests each carry their own copy of the same machinery: a topmost, non-activating popup window on its own thread with a message loop, a window procedure, and teardown by posting a close message and joining the thread. The copies differ only in what they paint and in small details, so they are drifting apart. I want the solid-colour screen used by the pause test, and the test windows like it, to share one helper for "hold this picture at the screen's top-left corner". Each test should state only what to paint, and should keep waiting for the screen to show it.

Today ScreenColour in this test starts its own std::thread that registers the PauseRunColour class, creates a WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE popup at 0,0 sized kW by kH, stores `this` in GWLP_USERDATA, and runs a GetMessage loop. The constructor spins on hwnd_ until the thread publishes it. Proc swallows WM_ERASEBKGND and fills the client area with colour_ on WM_PAINT. The destructor posts WM_CLOSE and joins. Set() changes colour_, calls InvalidateRect on the handle, and then waits for the screen to show the new colour. The ScreenPattern and input-overlay windows in other tests repeat nearly all of this.

The need is duplication, not a bug. Every copy has the same thread-and-handle handshake and the same close-and-join teardown, and each has small drifts: one shows the window with SW_SHOWNOACTIVATE while others use WS_VISIBLE, and one sets a cursor and answers WM_MOUSEACTIVATE. I'll move the window, its thread and its lifetime into a shared HeldScreen in a new header. It takes the class name, the size and a paint callback that receives an HDC, and it offers Repaint() so a test can ask for a fresh paint. The input-overlay test already has a class named HeldScreen, so that one becomes HeldImage. A base class with a virtual paint was another option, but a lambda keeps each test's drawing in its constructor, which reads better.

For ScreenColour the painter lambda captures `this` and reads colour_. Member order matters here: colour_ is declared before window_, so it is set before the window exists and before the first WM_PAINT can call back into it. window_ is declared last, so it is destroyed first, and its thread is joined before colour_ goes away. Because colour_ is read from the window's thread, it stays std::atomic. I expect the helper to own the BeginPaint/EndPaint pair, so the lambda only fills the rect. Whether the helper also swallows WM_ERASEBKGND, as the old Proc did, needs a look. If it doesn't, a repaint could briefly flash the background colour, which might be misread when sampling between colours. Set() now calls window_.Repaint() and still waits with WaitShown(), so it stays robust even if a repaint is slow.

The helper also has to keep the input-overlay test's WM_MOUSEACTIVATE returning MA_NOACTIVATE and its arrow cursor. That test clicks on the window and needs the focus unchanged, so I'll check that HeldScreen does both for every caller. The std::thread member and the explicit destructor go away here, and the file includes held_screen.h.

No new test is needed. The pause test's existing check stays the one to watch: each WaitShown() after construction and after Set() must see the colour on the real screen within its timeout. If the helper paints late or doesn't repaint on request, that check fails.